The I/O decode tests compare statuses against constants from a project status header. If those definitions ever drift from the 32-bit values the module actually returns, the tests would agree with the header and miss the fault. The device cases also cover only some keyboard types and EC ports: switch-off is checked for one keyboard type, and chip-select merging only for chip select 1. I want these tests to state the expected status values themselves and to cover every keyboard type, the middle EC port, a request that changes nothing, and chip selects 2 and 3.

Every status check in this file compares against Pei::EFI_SUCCESS or Pei::EFI_UNSUPPORTED from PeiStatus.h. The results come back as std::uint32_t, both from Decode and in the Statuses vector of a RequestsRunResult. A test that takes its expected values from a header the rest of the project also uses checks only that the two agree, not that the module returns the right numbers. I'll drop the include and define the two values the file needs as 32-bit constants in the anonymous namespace: EfiSuccess is 0 and EfiUnsupported is 0x80000003. The comment will say these are the statuses as the module reports them, 32 bits wide. The generic-range tests are getting the same treatment with their own set, so the style stays the same across files.

Next is coverage in DeviceRequestsSetTheirRangeFieldAndEnableBits. Keyboard is exercised only as type 5 on an arbitrary port, which sets enable bit 0x0400. Switch-off is exercised only as type 3, which clears that bit to 0xFBFF. Types 3 and 4 on their usual ports, 0x60 and 0x64, should also set 0x0400 and leave the range field at 0. Port 0 should clear the keyboard enable for each of types 2 through 5, so I'll split the single "keyboard off" row into four named rows. The EC block rows test 0x63 and 0x65 but skip 0x64 between them, and a request on 0x64 should set bit 0x0800 just like its neighbours. Because the row names go into SCOPED_TRACE, each name needs to say which type or port it covers.

ChipSelectEnablesShareBitsWithThePrimaryRegister has the weakest coverage. Every row writes and reads the chip-select enables at the fixed offset 0xA0, so only chip select 1 is tested. The target is bits 8 to 11 of the attributes, so I'll select the register from that field. The table will be 0xA0 for chip select 1, 0x200 for 2 and 0x240 for 3, with a 0 placeholder at index 0 that no row in this test uses. The same value seeds LpcConfig and is read back afterwards. Rows for chip selects 2 and 3 can then reuse the 0x2E merge case and expect the same results as chip select 1: 0x3400 in both registers and 0x1000 in the mirror.

One edge case is worth its own row: a request that changes nothing by itself. Floppy off on target 1, when no floppy bit is set in either register, should still merge the primary and chip-select values both ways. The row starts with 0x1000 in the primary, 0x0004 in chip select 1 and 0x1000 in the mirror, and expects 0x1004 in both registers with the mirror unchanged. If the code takes a shortcut when the request's own bits don't change anything, this row catches it.

The other tests in the file only need the constant swap. The refusal cases, the out-of-range target tests and the full-sequence ordering tests keep their expected traces exactly as they are. The register-order traces for chip selects 2 and 3 through ECAM, in their own test, stay as they are too.

The tests should therefore pin down the literal 32-bit values for success and unsupported. For each keyboard type on and off, and for each EC port, they should pin the range-field and enable-bit result in both the LPC configuration copy and the PCR mirror. For all three chip selects they should pin that the merged enables value lands in both the primary register and that chip select's register, with the mirror left as the rows state.